When a join verifies checksums, all hashing runs on a single thread beside the copy, one digest after another. When a join asks for both the per-part digests and the digest of the whole output, that thread does twice the work, and it can hold back the copy while it waits for buffers. I want the parts' digests and the whole's digest made at the same time from the same bytes. Results and errors must stay the same, and when a part and the whole both mismatch, the error must still name the part.

Today JoinDigests keeps a State that is shared with one hashing thread. The copy borrows one of a few 256 KiB buffers through lend(), fills it, and returns it with take(). The thread then hashes each task in posted order: bytes, zeros for holes, part begins, part ends. Each part's digests are compared when that part's last byte is hashed, and the whole's at the end. When a join wants both, every byte passes through all the hashes in turn on that one thread, so hashing the whole adds directly to the time spent on each buffer.

I want to split the work into two lanes, each with its own thread and task queue: one for the parts and one for the whole. Both lanes read the same lent buffers, and a buffer goes back into rotation only after both have hashed it. That rule is why lend() waits "by one thread or the other". When only one side is wanted, only one thread runs. I would rather keep a single shared set of buffers than give each lane its own copy, because copying would cost about what we are trying to save. bufferCount stays at 4, which leaves room for one lane to run a little ahead of the other.

There are several edge cases. A failure or mismatch in either lane has to stop both, and it is raised at the next call. If a part and the whole both mismatch, the part must win, so the whole is compared only after every part has been. Holes are hashed as zeros by both lanes. take() must still refuse a buffer that was not the last one lent, because either lane would otherwise hash the wrong bytes. The destructor has to join both threads. The header comments need updating for all of this. Tests should check the digests against sha256sum and md5sum for odd-sized parts, including a sparse last part. They should also check which error is reported when one digest or several are wrong, and that a foreign buffer passed to take() is refused with std::logic_error.